When image data is final but stops before the format's own end (a dropped connection, a truncated file), the image source still reports Complete. It should report UnexpectedEOF and keep showing the rows it has. Callers need this to tell a whole image from a cut one, across PNG, JPEG, GIF, WebP and BMP.

Today the shared readingStatus helper gives InvalidData for broken data and, before the header, InvalidData when final or ReadingHeader otherwise. After the header it gives Complete when final and Incomplete otherwise. Nothing tells it whether the bytes reached the format's end. So a PNG without IEND, a GIF without its trailer, or a JPEG without its end marker all come out Complete. I'll give readingStatus a `cut` argument, defaulting to false so untouched callers keep their behaviour. Final data that is cut then reports UnexpectedEOF. Non-final data stays Incomplete even if it is cut, since more may still arrive.

Each decoder works out `cut` from what it already parses. PNG checks whether IEND was seen. GIF records whether the walk reached 0x3B. JPEG checks for an end marker. WebP checks the demux state against WEBP_DEMUX_DONE. Cut WebP data also skips the one-pass decode path, so it still decodes what it holds. The library-backed base class gets a virtual endsEarly hook, probably so BMP can use it. The existing PNG test that expects Complete for short final data must change to expect UnexpectedEOF. A new test per format should cut the data at two-thirds and at one byte short. It should check that the status is UnexpectedEOF, that there is still one image at full size, and that an incremental source reports Incomplete until its final update.